When another program rewrites the open archive after it has been listed, a command on the selected rows (delete, save as, drag) can act on whatever record now sits at the listed position. It should refuse, say the archive was changed, and list it again.

Today DeleteSelected and SaveSelectedAs take each position in selectionOrder_ and look it up with RecordAt. RecordAt only consults the directory_ read at listing time, so it never notices if the file on disk has changed since. In the test case, b.cog is replaced by keep.cog, and the delete still removes by the stale name and rewrites the archive. I want one helper, CurrentRecords, that rereads the directory with ReadArchiveDirectory. For each position it checks that the record now there has the same name, offset and size as the listed one, and returns the fresh records. It returns false on the first mismatch or on a read error.

On failure it reports once, either "changed by another program" or the read error. It then queues a relisting of the same node through QueuedConnection, guarded by busy_, because a drag may be starting and its rows have to stay. DeleteSelected, SaveSelectedAs and probably the drag path call this helper. The old Busy() accessor appears unused and goes, and the QPointer include goes with it. The test should check that delete leaves the file byte-identical and reports one message, that DragData also refuses and reports, and that the rows become a.cog and keep.cog.